The Data Import tab has no way to look at, correct or add to the rows an import is about to put into the destination. "Copy to destination" checks every cell and turns the rows into statements, but if one value is wrong or a row is missing, the user has to fix the source file and start over. The tab should show the destination rows in an editable grid that the copy fills. The user should be able to fix cells, add rows and delete rows, and then send only those changes through the usual apply-updates dialog. "Execute" should warn before it ignores hand edits.

Right now the panel's right side holds the destination box, then the "Column Mappings" group box with the association grid, then the road buttons. The rows that "Copy to destination" checks never appear anywhere the user can touch. The controller (TImportTab) is getting a destination dataset, filled by the check and able to apply its own change log, so the panel needs a place to show it. The two sides pane has no room for another full grid, so I'll put the mappings and the new grid on two pages of one QTabWidget, "pcDestination", with "Column Mappings" first and "Destination rows" second. That means BuildAssociations returns a plain QWidget instead of a titled QGroupBox, since the tab title now carries the name.

For the grid I'll reuse TDataSetModel from the result model instead of writing another table model. It already edits a dataset and keeps a change log, and it signals Edited and EditFailed. The header only needs a forward declaration, with the include in the source file. The page gets a QTableView "gridDestination" with whole-row selection and a count label "lDestinationRows". It also gets three buttons: add a row, delete the selected rows, and "Generate "insert sql" >> (source cds+delta)". I'll add the three buttons to workButtons_ so they are disabled while the worker runs, the same as the other roads. The panel exposes DestinationPages, DestinationGrid and DestinationRowsText so tests can switch pages and read the label.

I'll keep the state in a few plain members. ShowDestinationRows reloads the model from tab_->DestinationRows() after a copy and clears destinationEdited_. ShowDestinationCounts writes the label as rows plus changes not sent. Any Edited signal sets destinationEdited_ and refreshes the counts. EditFailed goes to the notifier as an error. I also need a sampleLoaded_ flag so the "sample_import" command-line path loads its file only once.

The edge cases come down to what gets sent. Pressing the delta button before any copy must say there is nothing to send ("no destination delta") and must never send an empty batch. "Execute" sends the statements as they were checked, so after hand edits it would drop them. It should first ask with a question that starts "The destination rows were changed by hand.", and declining must leave the tab idle with nothing written. After the delta goes in through the apply-updates dialog, the label should show zero changes not sent and the row count should refresh.

The end-to-end test should pin down each of these. An empty grid before the copy, and the informational box when the user tries to send. Three rows and "3 rows, 3 changes not sent" after the copy. Then fix a name, add row 40, delete the first row, and decline the Execute question so the table stays empty. Then apply through TFormApplyUpdates and check the exact ids and names that land, the "0 changes not sent" label, the results log for the DestinationEdits road, and "rows: 3". A controller-level test should also cover a cell that doesn't fit staying null and being reported as a copy problem.